The panel detection benchmark only times a comic book's prepared pages. It compares the detector run directly with the same work on the detection thread and fails when the thread adds more than 50 ms per page. It says nothing about how fast the detector itself is, and it gives no way to tell whether a later build made detection faster. I want it to time the detector on its own on drawn pages of two real sizes, 1200 x 1920 and 2400 x 3600. It should keep those figures from one build and check them against an earlier build's figures, with a goal of at most 0.75 times the earlier time per size. The run should fail when a goal is missed.

Today the benchmark builds a comic book of ten prepared pages of 1200 x 1920. It runs the detector directly on each page, then runs the detection thread for each page in turn, prints both per-page times, and returns 1 only when the threaded figure exceeds the direct one by more than 50 ms. That check catches overhead from the thread, but the detector's own cost is lumped into both sides. An improvement or regression in the detector cannot show up.

To measure the detector itself I call RegionDetection::RegionDetector::getRegions directly on a file. I draw the page with BookFixture::threePanelPage at the target size and save it as a JPEG at quality 90 in the test's home folder, so the detector reads a realistic compressed file as it does in real use. I use two sizes: 1200 x 1920, which matches the existing book pages, and 2400 x 3600, a large scan where cost grows with the pixels.

Wall time from QElapsedTimer is noisy on a shared machine, and comparing two builds needs something steadier. So I read CPU time for the process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. One caveat: if the detector spawned worker threads, process CPU time would sum them rather than show latency. That is probably acceptable, since the goal is work done. Each round runs three pages and divides by three. I take the median of three rounds so a single outlier round cannot decide the result. The existing direct-versus-threaded part stays on QElapsedTimer, because it is about elapsed overhead.

For comparing builds I want a plain, readable file. `--write FILE` stores each size's figure under a key like "1200x1920" through QSettings in INI format. `--against FILE` reads an earlier file and checks each current figure against 0.75 times the old one. It prints the before and after times, the ratio, and either "holds" or "falls short". A key that is missing or zero in the earlier file is skipped, not treated as a failure, so a file from a build that measured other sizes still works. Both options can be given in one run: the run writes its own figures and compares against the old file. The two paths should differ, though, because I write before I compare. The argument lookup needs a value after the flag. A flag given last with nothing after it is simply ignored.

The exit code combines both checks. The run returns 0 only when every size holds, or no comparison was asked for, and the thread overhead stays within 50 ms. The header comment has to describe both parts, the median of three, the two options, and the exit rule. The detector header and the QSettings, QMap and algorithm includes come in with this.

To verify it, I run once with `--write` to produce a baseline, then again with `--against` that same file. Since the detector has not changed, both sizes should report "falls short" and the run should exit 1. I also check that a hand-edited baseline with doubled times reports "holds", and that a baseline missing one size only compares the other.